When a page is saved or exported, its suggested file name and title come from whatever is in the word box right now. That box may no longer match the page on screen, for example after going back with Alt+Left. The name should instead be the word the shown page was produced for, so saved files are named correctly.

Today ShownPageTitle reads mWordComboBox->currentText(), trims it, and falls back to "Quor Semantic Network" when the result is empty. The word box holds what the user last typed or looked up, but the browser can show an earlier page after back navigation. The suggested file name then comes out wrong. For example, after showing "Кот", then "Куче", then pressing Alt+Left, the dialog suggests "Куче.html" for the "Кот" page.

The title should follow the page, not the box. I'll add a QHash<QString, QString> mPageNames in the header, mapping each page file path to the word box's text at the time that file was shown. Where a page is written and shown (probably in the page-file code, which I still need to check), I record that entry. ShownPageTitle then looks up mWebBrowser->source().toLocalFile(). I can't recover the word from the file path alone, and reading the box is exactly what breaks, so the map is the simple choice. An unknown or non-local source gives an empty value, and the existing fallback title covers that. The header needs QHash included, and the implementation no longer needs QComboBox. The test should vary the expected suggested name by whether Alt+Left was pressed: "Кот.html" after going back, "Куче.html" otherwise.